An engine host that serves many sessions at once decodes pictures without any regard for how much memory the other jobs and uploads are already using. Several large pictures decoding together can exhaust the process's memory. A thumbnail job should wait until the memory it is expected to need is free, and it should give that memory back once it has finished.

Right now tThread_Zoomwell::Load detects the graphic type, picks a decode scale when fast_decode is set, and then decodes straight away. Nothing limits how many large decodes run in parallel. The server already needs a shared budget for upload buffers, so the simplest fix is to let the job draw from that same budget. I'll add an optional, non-owned tMemoryBudget pointer to tZoomwellSettings, where nullptr means no limit. The job will hold a tReservation member and reserve right after decode_scale_ is chosen, because the estimate from JobMemoryEstimate depends on that scale.

To get the size I call GetGraphicType with an info struct. If that throws, I fall back to a default info and let the decoder report the real error. If the picture exceeds the pixel limit I skip the reservation, since the decoder refuses it before allocating anything. The wait passes cancel_, and I call CheckCancel afterwards so a cancelled job stops instead of decoding. The release happens at the end of Execute, after PrepareFinalResult. A test should check that the budget's reserved() amount drops back after a job runs.